The buy/sell list's owner reads each line's state back out of the list item's roles and treats the line kind as a free-form string such as "raw" or "psa". A typo there goes unnoticed, and a line whose card has gone loses the card's id. Committing a deal should work from a typed, plain description of each line that still carries the card id when the card object is missing.

Right now the list item widget header pulls in the database models header. It stores `line_kind` as a QString, and `LineOptions` defaults it to `QStringLiteral("raw")`. The widget mirrors its state into the item's roles, and probably the window rebuilds deal lines from those roles. The caller in the window compares `line_kind == QLatin1String("raw")` and passes `QStringLiteral("psa")`, so nothing checks these values at compile time. I want the kind to become a `LineKind` enum, defaulting to `LineKind::Raw` in both `LineOptions` and the widget. I also want a `line()` accessor that returns a `BuySellLine` value, so the counter flow can turn each line into a deal input without going through the roles. The roles stay, but only for drag and drop and accessibility, and the class comment will say so.

The widget also gets a separate `card_id` that lasts even when `card` is empty. A held or restored line can lose its card, and the deal input needs `card_id` anyway (it falls back to an empty string). The include moves to the core records header plus the header that defines the line type. Every user of the string kind has to switch to the enum, `add_card_to_buy_sell_list` among them. A test should check that `line()` reports the right kind, quantity, base price, condition, PSA grade and variant, and that `card_id` survives when `card` is empty.